The course exporters (KVTML, CSV and Anki text) are tested only on a few hand-picked lessons. Lesson texts are windows-1250 bytes and can hold almost any byte, including markup characters, quotes, tabs, carriage returns and a leading '#'. Any of these could be escaped, quoted or transcoded wrongly in one format without any test noticing. I want a test that pushes many random lessons and titles through every export format and checks that the bytes written are exactly what a plain, obviously correct writer built on Qt's own decoding and XML writing would give.

Today the export tests pin down specific outputs. One checks the CSV and Anki bytes for a couple of lessons with quotes, commas and a leading '#'. That shows the rules work on those inputs, but it says little about the space of inputs that `exchange::FormatExport` really has to handle. Lesson texts are raw ANSI bytes, so control characters, high bytes that decode to Czech letters, `<`, `&` and `"` can all reach the writers. KVTML in particular has XML escaping and encoding rules that are easy to get subtly wrong by hand.

I plan to write a second, deliberately naive implementation inside the test and compare the two byte for byte on random data. The reference decodes each text through `QStringDecoder("windows-1250")` and re-encodes it as UTF-8. For CSV and Anki it quotes a field when it contains the separator, a quote, CR or LF, doubling inner quotes. For Anki it also quotes the English field when it starts with '#'. For KVTML it builds the whole document with `QXmlStreamWriter`, using auto-formatting with an indent of one, and writes the DTD line, the information block, the two identifiers, one entry per item with consecutive ids, and one lesson container per lesson named "Lekce N" or "Fráze N". Comparing against Qt's writer and decoder is better than adding more hand-written expected strings. Those strings would only encode my own understanding again, while Qt's escaping is independent and trustworthy.

The reference has to match the conventions the real writers already use. CSV starts with a UTF-8 BOM and "English,Czech" and ends rows with CRLF. Anki has four header lines, tab separators, and a third tags column of "lekce-N" for word lessons and "fraze-N" for phrases. If the real writer differs on any of these, for example in indentation or in where the DTD sits, the test will tell me. I then need to decide which side is right rather than bend the reference blindly.

For the generator I use a fixed seed (37) so failures reproduce, and 200 rounds of zero to three lessons with zero to four items each, so empty lesson lists and empty lessons are covered. Each text is up to eleven bytes. A third of the characters come from a list of troublemakers: angle brackets, ampersand, both quotes, comma, '#', tab, CR, space and '='. The rest are any byte from 1 to 255, so NUL never appears. I map '\n' and ';' to 'x', because lesson texts probably cannot hold those; they likely act as separators in the stored form. The title goes through `text::FromAnsi` so it is drawn from the same byte space.

One edge case matters for KVTML. Control bytes such as tab and CR inside text must come out exactly as `QXmlStreamWriter` emits them. Bytes that windows-1250 leaves undefined decode to replacement characters, and both sides have to agree on that. Another is the lesson number in the container name and the tag column, which I keep between 1 and 30. The test needs `<QStringDecoder>`, `<QXmlStreamWriter>`, `<random>` and `<tuple>`.

The assertion names the round and the format, so a mismatch points straight at a reproducible case. The test pins down that for every format, every lesson kind and every byte a lesson may hold, `FormatExport` is byte-identical to the simple writer.